The measuring tool reports a form figure, but it cannot judge it against a tolerance. It also measures only one file at a time. Users want to give a form tolerance and see PASS or FAIL, with a distinct exit code on FAIL. They want to measure several point files in one run. The run's exit code should then reflect the worst outcome among those files, so scripts can gate on it.

Today the exit statuses are measured (0), refused (1), usage (2) and file error (3). Nothing says a part was measured but is out of tolerance. A tolerance check needs a status of its own, 4, that a script can tell apart from a refusal or a read failure. Since commands like flatness will take several files, one exit code has to summarise many per-file results. Comparing the raw numbers fails: 4 would beat 3, and a refusal (1) would lose to 4. I need an explicit ranking. An unread file is worst. A refused measurement comes next, because the part stays unjudged, which is worse than judged FAIL. Out of tolerance comes after that, and measured is best.

I'll put this in a small inline worseStatus helper beside the enum, so the command code can fold each file's status into the run's status. Usage errors stop a run before any file is read, so they should never reach it. Unknown values rank highest so they are never hidden. When two ranks are equal the helper returns the first argument, which is harmless. Tests should pin each pairwise ordering, including that 3 beats 4 and 1 beats 4, and that the result is symmetric for distinct statuses. The multi-file driver and the help text promising exit 4 still need a check against this ranking.